Several source files are not laid out the way the project's formatter now lays them out. Long expressions in ServiceResult::ok and ServiceCommands::command break at different points than the formatter chooses. Bring the layout into line so that running the formatter produces no changes and later diffs show only real edits, with behaviour left exactly as it is.

The code in this file is correct, but two places are wrapped differently from the current formatter's output. In ServiceResult::ok, the condition on writeAll (ran, not linkLost, failedPositions empty, skipped empty) splits after failedPositions.empty() when the formatter wants the split after !writeAll->linkLost. In command(), the ternary that picks Refused or Done against kAckStatusRefused is folded with aligned continuation when it fits on one line after a break following "e.outcome =". The same pass touches other files too: the CLI's filter and eeprom commands, and the aligned nested ternaries in selectOperatingMode and selectCommandSource.

I re-wrap only and do not reorder or rewrite anything. Every operand, operator and string literal stays the same, so the boolean logic and the outcome choice cannot shift. The compiled behaviour should be unchanged, so I need no new tests. Running the existing suite and a formatter check in CI is enough to confirm the files are now stable under formatting.